The code that pulls the displayed message's HTML out of the page sits inside the "get body" click handler, so it cannot be reused or tested alone. The same goes for how the browser script's error codes map to DOM error kinds. Both should be callable and testable on their own, with no change in behaviour.

Today GetBody_Click builds a lambda that reads the message HTML. For Yahoo it asks doc.All("message") for its innerHTML and turns any DomError into nullopt. For other services it walks every element in doc.All(), and the last one whose className equals "rmsg" supplies the HTML, or nullopt if none matches. That lambda is then handed to ReadDisplayedMessage. I want this logic in a named free function that takes the document and the yahoo flag, with the lambda reduced to a call to it. I am not folding it into ReadDisplayedMessage, which takes a callable body reader and is probably meant to stay independent of the DOM.

The behaviour has to carry over exactly. Any DomError from the Yahoo lookup still gives nullopt, including an ambiguous match. The last "rmsg" still wins. The className comparison stays exact, so "rmsg other" does not match. A DomError on the non-Yahoo path still reaches the outer catch that resets message. Tests should pin down each of these. Separately, I am moving the file-local errorKind into detail as domErrorKind and declaring it in the private header so tests can check its mapping. Each known code maps to its kind, and any other code maps to Script.